The Home Assistant load-mode select only sends commands. It never shows what mode the controller is actually in, so it displays the last choice made or nothing at all. The select should show the mode the controller reports, using the same option names it offers. When the controller reports a code that is not a known mode, the select should show no value.

Right now DeviceStateJson publishes load_on, the battery type and the alarms, but it does not publish the load mode. In discovery, the select config has a command_topic and the list of options, but it has no state_topic, so Home Assistant has nothing to read the mode back from. I'll add a "load_mode" key to the state object. It will hold the option text that kLoadModeOptions uses for the code that LoadModeEntry maps data.loadMode to, or null when LoadModeEntry returns a negative value. Then the select can point its state_topic at the shared state topic and use a value_template of value_json.load_mode.

I'm reusing the select's own option table instead of StateTexts-style text helpers, because the state has to match an option string exactly. A static_assert will tie the table's size to kLoadModeEntries so the index can't drift out of step. I also need to update the comment that lists the keys with no entity of their own.

For tests, the extra-keys list must include load_mode. The new test should map 5100, 5104, 5116, 5117 and 5118 to their option names, and an unknown code such as 42 to null. The discovery test should check state_topic and value_template.